When a stored watched-folder row is damaged, loading gives it the defaults of a new row. For the enabled and confirm fields that can mean a folder that runs rules without asking first. A damaged row should fall back to disabled, with confirmation on. Rows with no folder path, or a relative one, should not be loaded silently at all. The reason each is refused should be reported so the stored file can be kept aside rather than trusted.

Right now WatchedFolder::LoadFromString never fails. Any missing or unreadable field takes the new-row default. The existing test shows what that means for confirm: it comes back false for an empty text, for a text with only two fields, and for a row whose confirm field reads "maybe". That is the wrong direction for a field that guards running actions. I want the enabled and confirm fields specifically to fall back to off and on, and the other fields to keep their new-row defaults. The test table's expected confirm value flips to true for those three cases.

Separately, a row with no folder path, or with an empty or relative one, cannot run. I'll add a static TextProblem on WatchedFolder that names the defect and returns empty when the text is fine, so the caller can check before loading. WatchedFolderList probably gets a matching TextProblem that prefixes the row number, used by LoadFromFile to keep the file aside. Its SaveToString should skip rows without a folder, so a saved list always passes the check. Tests should cover a missing path, an empty path and a relative path, and check that a valid absolute path gives an empty problem.